The width of a stored hash word, four bytes, is written out as a bare literal in several places. The encoder, the decoder and the archive code that walks a batch's word blob all repeat it. If these copies ever drift apart, batches get misread without any error. The size should be defined once, in the header that describes the word format, and every reader and writer should agree on it by construction.

Right now AppendHashWord builds a four-byte array and appends four bytes. ReadHashWord memcpys four bytes on little-endian hosts, and otherwise loops four times using an int index. Archive::ApplyWantedEntries steps through the blob with `i + 4 <= words.size()` and divides the offset by 4 to get the entry index. Each of these 4s is the same fact, but nothing ties them together. The comment above the helpers also says "4 bytes" in prose.

I'll add a single inline constexpr size in the header, placed next to the format comment, and point the comment at that name. I could derive the width from sizeof(std::uint32_t) at each use instead, but that hides the fact that this is a storage format property rather than a C++ type detail. The bytes themselves are still spelled out as four explicit masks, so the constant describes the format and does not parameterize it. Switching the loop index to std::size_t avoids a signed/unsigned comparison. Behaviour stays identical, including ignoring trailing bytes shorter than a full word. A test should round-trip words through the append and read functions and check that a blob with a trailing partial word yields only the whole-word entries at the correct indices.